When a level-1 task is imported from a spreadsheet workbook, the wizard throws away some of the transitions the user typed, even though no point was edited or moved. A workbook records each point's own section but not its reverse section. The wizard reads the missing reverse section as a changed one, so the ways into and out of that reverse section fall back to their defaults. A task loaded from a workbook should keep every stored way, exactly as a task file does. Only an edited or moved point should lose the ways that refer to its old sections.

The code that decides which stored ways are stale is `StaleWays`. For each point it works out two flags. `own_[i]` is set when the point is marked changed or when its stored `sectionIndex` differs from the placed section. `reverse_[i]` is set when the point is changed or when its stored `reverseSectionIndex` differs from `placed[i].reverse`. A task file stores both indices, so after a plain load both comparisons hold and nothing is dropped. A workbook carries only the own section, and the point's `reverseSectionIndex` comes in as -1. The comparison with the placed reverse section then fails whenever a reverse section is placed. Every way of the kinds kToReverseSection and kFromReverseSection is treated as another way and replaced by its default, although the user never touched the point.

The simple reading is that -1 means "not recorded", not "different". A missing reverse section should therefore not move anything by itself. A reverse section also follows from the point's own section. If the own section changes, the reverse one is a different reverse as well, even when no index was stored to compare against. So I want `reverse_[i]` to be `own_[i]`, or a recorded reverse index (>= 0) that differs from the placed one.

Folding `own_[i]` in matters for the workbook case. Without it, a moved point with -1 would keep its stale reverse ways, because the only reverse test would be skipped. With it, a move invalidates both kinds, whatever the file recorded. For task files this changes nothing in practice: a point whose own section moved almost certainly has a different reverse section too.

I also considered filling in the reverse section during the workbook import. That would mean working it out from the network there and duplicating what placement already does. Treating an unrecorded value as neutral at the one place that compares it is smaller. It also leaves the stored record as the workbook gave it. One edge case needs thought: a point that has a reverse section now but none recorded. Any stored way of that kind would have needed a reverse section the point did not have, so there is none to keep, and reading -1 as "no change" cannot resurrect anything wrong. I'll say this in a comment above the class.

The tests in the placement suite should run both existing scenarios twice, once as a task file and once as a workbook with every `reverseSectionIndex` set to -1, using SCOPED_TRACE to tell the runs apart. In the stored-ways test, the shown ways must still read "30/7 0/6 11/3 12/4 ". That includes the reverse ones, so the 0/6 and 12/4 values prove that reverse ways survive. I'll also store a list of ways out for point 0: one from its own section, one to point 1, one from its reverse section. Then I'll check that `fromTransitions[0]` comes back unchanged, so kFromReverseSection is kept too.

In the moved-point test, the way into point 2's reverse section must reset as well. I'll extend the check to rows 2 and 3 of table2, expecting "100/5 100/5", so the stored 44/9 and 55/9 are both gone in each mode. The existing checks on `fromTransitions` stay. The import window tests elsewhere, which push typed transitions through the wizard and compare the saved file byte for byte, probably catch the same loss end to end.